The on/off preferences on the settings page are plain checkboxes. That covers recording, auto-pause, cloud features and usage statistics. They look out of place beside the rest of the page's styled controls and don't read as switches that flip a preference. I want these four rows to use the app's own switch control, so they match the design of the other form controls. The behaviour must not change. That covers the disabled-while-loading state, the cloud switch locking during a meeting, rollback after a rejected save, and writing only the changed key. The widget tests should keep proving all of that against the new control.

Right now the settings page builds its four boolean preferences as QCheckBox widgets, each with an object name the tests look up. Those names are "settings-recording-enabled", "settings-auto-pause-enabled", "settings-cloud-features-enabled" and "settings-stats-enabled". The page tests reach them through key<QCheckBox>(...). They check isChecked() after a load and click() to change a value. They check isEnabled() while the settings are still loading and while a meeting is in progress. They also check that a rejected cloud or stats save leaves the control showing the rolled-back value.

The need is visual consistency. The app already has its own widgets, such as AppSlider for the minutes sliders, and a shared form-control styling used in the widget gallery. A checkbox with a bare row label looks foreign among them. I'm switching these rows to AppSwitch from ui/widgets/app_switch.h. While I'm in the page, the icon tiles also get a tidy-up. They currently fall back to a text glyph when there is no painted AppIcon. They will take either a painted AppIcon or an AppSvgIcon through a small variant, and their colour will no longer come from a stylesheet font rule.

I'm keeping the object names exactly as they are. The page tests and the core round-trip test locate the switches by name. Keeping the keys means the only change in those tests is the type in the key<> lookup. I'm also relying on AppSwitch behaving like a checkable button, with click(), isChecked(), setChecked() and setEnabled(). The tests call click() and isChecked() directly, so this probably means it derives from QAbstractButton. I should confirm that in app_switch.h before wiring toggled signals. The alternative is to keep QCheckBox and restyle it with a stylesheet. That is fragile across platforms, and it wouldn't give the same control the gallery now shows.

There are some edge cases. The rollback path sets the checked state from code after a failed save. If the page listens to clicked rather than toggled, a programmatic setChecked won't re-fire a write, and that must stay true with the switch. The loading state disables all four switches and shows "设置加载中…" in their subtitles. The meeting lock disables only the cloud switch and leaves stats enabled. Auto-pause off hides its minutes slider while keeping the pause-timeout slider visible. Clicking the switch must show the slider again and update the subtitle to "无发言 30 分钟后自动暂停".

There is other work outside this file. The page itself needs the new include and widget construction, and the QCheckBox include can go there. The core-backed test that clicks "settings-stats-enabled" needs the same type change. The widget gallery gets a controls card that shows the switch in off, on and disabled states. That gives a visual check next to the radio buttons, checkbox, slider and line edits. QCheckBox is still used there for the consent example, so its include stays in that file.

In the tests, every key<QCheckBox> lookup becomes key<AppSwitch>, and the QCheckBox include gives way to app_switch.h. The assertions pin down that each switch is found by its name and reflects the stored value on load. A click writes only its own key, for example "auto_pause_enabled=false". Each switch is disabled before the load, and the cloud switch is disabled during a meeting and re-enabled after. A rejected cloud or stats save leaves the switch unchecked or checked to match the rolled-back setting. If key<AppSwitch> returns null, these tests fail, so their passing is what proves the widget type really changed.